Running tuning or learning with a start settings file reports every failure the same way, "cannot read settings from FILE", whether the file is missing, is a directory, or exists but does not read as settings. An arena player given as quorvel:FILE already separates those two cases with clearer messages. The start file should be checked by exactly the same rules and explained in the same words, so a mistyped path and an unreadable file are told apart and the three entry points cannot drift apart. The exit code for a bad start file stays 2.

Today run_tuning builds an IniStore from options.start, then fails if std::filesystem::is_regular_file says no or if load() returns false. Both cases print one line, "quorvel-arena: cannot read settings from" plus the path, and return 2. run_learning does the same thing line for line. The arena's parse_player handles the quorvel:FILE form with the same two checks but gives two messages: the settings file does not exist, or it cannot be read as settings. So the same input gets a weaker diagnosis in tuning and learning, and the existence-then-load rule is written out three times.

I am moving that rule into the arena as settings_from_file(path, error). It returns an optional IniStore and sets the error text on failure. parse_player, run_tuning and run_learning will all call it. In run_tuning I keep the existing prefix "quorvel-arena: " and print the returned error after it. Only on success do I move the loaded store into base, so a failed load no longer replaces base with a half-built store before returning. The old code returned right away, so that never showed, but the new order is cleaner. An empty path never gets this far, because the caller only reads a file when options.start is non-empty. settings_from_file still rejects an empty path for parse_player's sake, since quorvel: with nothing after it reaches it.

The same cleanup covers the other copies. read_number is the identical from_chars range check in this file, in the learning run and in the arena options parser. I am moving it to a shared arena header and bringing it in with a using declaration, so the call sites stay as they are. Building an ArenaPlayer from a label and settings is also repeated: here it is quorvel_player, and in learning it is quorvel. That becomes arena::quorvel_player. The tuner's version differs for a real reason. It forces Mutation Probability to "0" because it measures the settings themselves. I keep that step and rename the local helper to unmutated_player, which then calls arena::quorvel_player. Keeping the old local name would have put two quorvel_player functions with the same signature in play here and made calls ambiguous to the reader, and possibly to the compiler. The comment about measuring unmutated settings moves above the function.

With these helpers gone, this file no longer needs charconv or filesystem, so those includes can go. The learning run and the options parser drop theirs the same way.

For tests I want run_tuning with a nonexistent start path to return 2 and print the "does not exist" message including that path. A directory given as the path should also count as not existing. A regular file that load() rejects should return 2 with the "cannot be read as settings" message. A valid file should still seed base. The learning run needs the same three cases. quorvel:FILE parsing should keep its current messages, and the tuner's candidate and champion should still play with Mutation Probability 0.